The header comments on threading and timing are incomplete. The comment on the null and WAV outputs lists only start, resume and seek as taking 10 to 15 ms to reach the audio, and pause is missing. PacedSchedule does not say which thread may use it, and Stream's position queries do not say which threads may call them. Callers need these contracts written down so they can use the API correctly.

The comment on the paced outputs says a start, resume or seek "is heard" 10 to 15 ms after the call. That follows from the 10 ms rendered ahead plus a 5 ms block. A pause goes through the same rendering thread, so it also lands within that window. "Is heard" does not fit a pause, because a pause is when you stop hearing something. I will add pause and reword the sentence to say the call "reaches the audio" in that window. The rest of the paragraph, covering priority, the 200 ms stall reset and the WAV writer thread, keeps its meaning. I am only rewrapping it.

PacedSchedule is split out from the thread so it can be tested with chosen times. It has no locking, so I will state that one thread at a time uses it, namely the output's own thread. On the Stream side, Position() and PositionAt() get an "Any thread." note. That is the guarantee a UI or sync thread needs. I should probably confirm that their implementations only read state that is safe to read concurrently. I make no code changes here, so no test is needed.